Every serial backend (the real port, the network port, the virtual board and the test fake) implements the full public contract on its own. Each one repeats the already-open checks, lost-device handling, DTR bookkeeping and received-byte buffering, with small differences. The network device keeps its own name, open, lost, DTR and received-buffer state. The contract should be enforced in one place so that all backends behave identically, and the network backend should supply only what is specific to its own line.

Today NetSerialDevice overrides every public operation itself: open, close, isOpen, setDtr, write, drainOutput, read, peek, waiting and waitForCharacters. It keeps its own m_name, m_open, m_opening, m_lost, m_dtr, m_takingIn and an m_received buffer. Its readyRead handler compares the buffer size and emits lineEvent(Receive) unless a read of its own is taking bytes in. RealSerialDevice has the same kind of copies. SerialDevice now owns the contract through non-virtual public operations, the name, the DTR level and the lost state, and it calls protected hooks in stated states. So this header should drop the public overrides and declare openLine, closeLine, driveDtr, writeLine, drainLine, takeFromDriver and waitOnDriver instead. The duplicated state fields and takeIn go away. What stays is Telnet parsing, the COM Port answer, CTS, and m_connected, which marks a connection that is made and taken up.

Telnet data should go through the base's arrived(), so that buffering and the Receive announcement live in one place. takeFromDriver probably returns nothing after letting the socket deliver. waitOnDriver may report true for a bare Telnet command. opening() disappears, so any caller of it still needs a look. DTR is no longer sent inside openLine, so the base presumably applies it after open. Tests should pin down that a Receive event comes only from unprompted arrivals, that a failed connect leaves the device closed with the name in the error, and that DTR set before open reaches the server.